When a master stalls right after a take, and its next live state never reaches the slave, the slave can take over and later meet the woken master again. The slave then announces a stale on-air key, the screens seem to differ, and the operator is asked to choose. If the slave has already performed that take, it should simply follow again.

Right now promote() captures followedOnAir from mirrorLive_->onAirKey(), the last live state the master sent. When a switcher event arrives after that live state and the slave's application performs it, mirrorLive_ is behind what is actually on air here. At the reunion the comparison then sees a mismatch and asks the operator to choose. I want promote() to take the key from lastFollowedOnAir(). That returns the applied event's key only if an event came after the live state and the application has performed exactly followedEventSeq_ in followedTerm_. Otherwise it falls back to mirrorLive_. A take the slave never performed must still count as a real difference, so I won't guess the result from the event itself.

appliedEvent_ only means something while following. When setRole turns this computer into a master, it has to be reset along with mirrorLive_. Otherwise a stale record from an earlier term could leak into a later promotion. The checks on term and sequence probably already guard against that, but clearing it keeps the state consistent. The engine test should cover three cases. With no take, the slave follows again. With a take the slave performed, it follows again. With a take it never performed, the two screens differ and the operator chooses.